The shared table of drawing styles has no row for some pens the coordinate and component figures use. These are the red point labels with their leaders, the magenta axes of a coordinate figure, and the thin break lines of a figure. Callers therefore set colour codes 12 and 13 and widths by hand. Those pens can drift apart from the table, and a change of convention would have to be hunted down in each file. Every line kind a figure draws should take its colour, width and draw style from the one table.

The style table in the yangshi namespace holds rows of four numbers: colour, width, draw style and a font offset. It has rows for dimension lines, outlines, centre lines, plate-section hatch, hidden lines, dash-dot-dot lines, dimension text and point letters. The coordinate figure still writes its own pens. Point labels and their leader lines use qbColor(12) at width 1. The axes set qbColor(13), width 1 and style 0 by hand. The component view builds its pen in a local lambda from raw numbers. Break lines are drawn thin, but no row names that use.

I want three more rows. The label row is colour 12, width 1, style 0. The axes row is colour 13, width 1, style 0. The thin-line row is colour 0, width 1, style 0. Its numbers match the section-hatch row, but I give it its own name anyway, because the two mean different things and may not stay identical. The callers then read yanse, kuan and huafa from these rows, or go through yongYangshi, instead of their own numbers. The outline arcs switch to kLunkuo, which keeps their width 2, style 0 and black. While I am in those files, the point-label text keeps its hard-coded 11-point font size. The label row leaves the font offset at 0, so it does not carry the size.

A check should pin down that every pen these figures use keeps its old colour, width and style. Reading each value back from the table must give exactly what the callers wrote before, so the drawings stay pixel-identical. The name columns of the table are realigned so the longer new names fit.